When a file with overlong lines is loaded, a binary most likely, the editor cuts those lines at the limit and shows "Lines truncated" once. A later save can then quietly rewrite bytes the user never touched: blanks at line ends, end-of-line bytes, a missing final end of line, or text after a Ctrl-Z. For such a file the user should be asked before a save changes it. To support that, a buffer needs to remember what its load did to the text: whether lines were cut, and whether the end was fixed up.

Today the truncation is only reported. page_count_lines and load_expanding set trunc_reported and show ERR_LINES_TRUNCATED. trunc_reported cannot serve as the record, because store_load_file presets it to 1 for raw loads just to keep the message from showing. Nothing is kept at all when supply_final_eol appends the missing end of line, or when a Ctrl-Z ends the text (ctrlz_mode == 1). So I'm adding two per-buffer bytes. load_cut_lines is set wherever truncation is detected and the load isn't raw; page_count_lines already checks store_load_state().raw for the message, and I repeat that check. load_fixed_end is set in supply_final_eol once it knows the last byte isn't eol[1], and in store_load_file when ctrlz_mode is 1.

Both bytes need clearing at the start of store_load_file, next to trunc_reported, so a reload doesn't carry stale state over. I set load_cut_lines separately from the trunc_reported branch. That way it is still recorded when the message was already shown earlier. Lines truncated during a later page load through page_count_lines also count.

The save side lives elsewhere. The Writer reports changed() when a line goes out other than as held: stripped blanks, expanded or re-entabbed tabs, or a lone end-of-line byte completed. The save then writes to nowhere first and asks only if load_cut_lines is set and something would change. How load_fixed_end feeds that prompt still needs a look in the save code. Tests should pin these points: an overlong line sets load_cut_lines, including when the lines are counted at page load; a raw load leaves it clear; a file without a final end of line or one stopped at Ctrl-Z sets load_fixed_end; and a reload resets both.